The layout tests check that freed record blocks are listed and reused, but nothing fixes how far down the record free list an insert looks before it gives up and appends to the file. The intended rule is that only the first three blocks are examined. A deeper fitting block should be left alone, and a fitting head should be taken. Without a test, a change to the search depth or to the list order could slip through unnoticed and alter file growth and layout.

Freed record blocks form a singly linked list. The header's recordFree points at the newest block, and each block holds its size as a 16-bit value with the next link as a 32-bit value two bytes in. When an insert reuses a block, the record overwrites that link. The existing FreedBlocksAreListedAndReused test covers listing and reuse, but not the bound on how many blocks are examined. I want a case where the only block that fits is the fourth one in the list, so the three-block limit is what decides the outcome.

I build this with five people whose names give blocks of 17, 17, 17 and 21 bytes, plus a "keep" record that stays live. Deleting ids 3, 0, 1, 2 in that order makes the list read c, b, a, ddddd, because the long one is freed first and ends up last. I confirm that order from the header and the links after a flush. Then I insert a 20-byte record. Only the 21-byte block could hold it, and it sits fourth, so the engine should append it instead. I pin that as the file growing by exactly 20 bytes. Next I insert a 17-byte record, which fits the head. The head should be reused, recordFree should advance to b's block, and its id, 11, should sit where the link used to be, with the size still 17. The record count should be 3.

This needs the vector include for the positions. A separate change extends the checker comment so it also promises that no two structures share a byte. That is probably worth running against this file's results as well, though the test itself only inspects raw layout.